Extraction handles archives made by today's tools poorly. The file's age check against an existing file uses only the member's MS-DOS time. It ignores the more precise modification time that the extended-timestamp or NTFS extra fields carry. Members whose names are stored as UTF-8 (flag bit 11 or the Unicode path field) are now decoded. Such a member can then be refused as having a local header that disagrees with the directory, even when both headers store the same name. An interrupted output file with a wide-character path also needs to be removed reliably. All three should just work.

Today `existing_age` compares the existing file's modification time, rounded up to an even second, against `dos_to_seconds` of the local header's date and time. That is the only member time it knows. For an update or freshen decision on an archive with extended timestamps, this means a two-second, local-time value decides when a precise UTC time is available. The finished output file is about to be stamped from the extra-field times (the local header's over the directory entry's, via `member_stamp`). If the age check uses a different source, the two disagree. So I start from `engine.current->extra_times`, let `read_extra_times` overlay what the local header's extra field gives, and fall back to the DOS time only when no modification time is known. The even-second rounding of `seconds` stays as it is.

The name check in `process_entry` compares the directory's listed name to `engine.filename` byte for byte. Once the directory entry's name is decoded from UTF-8, the listed name differs from what the local header's raw name field holds. The Unicode path field might also sit only in the central directory. Comparing decoded against raw would wrongly raise "local header names …, directory names …". For an entry with `utf8_name` set, I accept either of two cases. The first is that the stored name bytes equal what the directory stored, which is why each kept entry's stored name has to be saved alongside its listed name in `extract_all`. The second is that the local header's own flags and extra field decode, through `decoded_member_name`, to the listed name. For names that are not decoded, the old exact comparison stays.

When a decoded name agrees, I copy the listed name into `engine.filename`. That way the file written and the messages use the decoded name, not the raw bytes. `listed.size() + 1` must fit the name buffer. It came from that buffer through the directory read, so it probably fits, but this is worth a look.

For cleanup, `note_unfinished_output` now records whether the path was opened through the wide-character calls. `remove_unfinished_output` passes that on to `host_discard_open_file`, so a Windows UTF-8 path is deleted with the right API. The flag is a `sig_atomic_t` because removal can run from a signal handler. The host discard function's signature changes with it.

Tests should cover several cases. An archive with an extended timestamp newer than an existing file's time whose DOS time is older should be judged by the extra-field time. A flag-bit-11 name should extract under its decoded name. A Unicode-path-field name present only in the central directory should extract without a mismatch error. A genuinely different local name should still be refused. An interrupted extraction to a wide path should leave no partial file.